The editor's and the console's build hosts each carry their own identical copy of the code that runs a program in its own folder and gathers how it ended and what it wrote to standard error. I want a single shared behaviour, so the two hosts cannot drift apart when one is fixed and the other is forgotten.

Right now TEditorBuildHost::RunProgram takes the parent folder of the program path with std::filesystem, calls SpawnAndCollect with that folder, and copies each field of TSpawnResult into a TProgramRun: Started, StartFailure, ExitCode, Signal and ErrorOutput. TConsoleBuildHost::RunProgram does exactly the same after it unsets DISPLAY and WAYLAND_DISPLAY. If a field is added to TProgramRun, one of the copies is easy to miss. I'll move the spawn-and-copy into one free function next to BuildLevel, RunInItsFolder, and declare it beside TProgramRun. A base-class default for RunProgram would also work, but the console host must clear the environment first, so a plain helper that each host calls fits both.

With that in place, the editor file no longer needs the <filesystem> or spawn.h includes; the build file includes spawn.h instead. The console host keeps its unsetenv calls before it delegates. A test should check that a program runs in its own folder, that a failure to start, a nonzero exit code, a signal and the stderr text all come through in the result, and that both hosts report the same way.